The favourites-window test for the file-association dialog only works on a Linux desktop. It is skipped unless xdg-utils is installed. It rewrites HOME and the XDG variables for the whole test process. It also checks the result through XDG-specific details: the send-to entry file and the default handler for the VTL MIME type. Now that the application also runs on Windows, this test should check the same thing on both systems: Esc changes nothing, ticking VTL and confirming registers it, and unticking it undoes that. It should do this without disturbing the real desktop or the rest of the test run.

Today associationDialog checks that xdg-mime exists. It then points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir member called xdg, unsets XDG_CURRENT_DESKTOP and drives TFileAssocForm. After Esc it checks that sendto::entryPath() does not exist. After confirming with VTL ticked it checks assoc::isDefault on "application/x-vestrada-vtl". After unticking and pressing OK it checks that assoc::ticks() is all false and that the send-to file is gone again. Every one of these checks is XDG machinery. None of them means anything on Windows, where the registry holds associations. The environment changes are also never restored, so they leak into later test functions.

I want one neutral observation that works on both systems: the three ticks as the association code reads them back. I also need a sandbox that each platform sets up its own way. I will put the sandbox setup in a small RAII helper, test::PrivateDesktop, with ready() and a missing() message for QSKIP. On Linux it can keep the xdg-utils requirement and the temporary HOME and XDG directories. On Windows it can stand in for the user's registry hive. I prefer a helper over per-platform #ifdefs inside the test. The same sandbox will probably be wanted by other association tests, and its destructor can put the environment back. With the helper in place the xdg QTemporaryDir member goes away.

The checks become assoc::ticks(exe) with exe taken from QCoreApplication::applicationFilePath(). Asking about a specific executable matters because on either system the question is whether this program is the registered handler, not merely whether some handler exists. The association header moves to platform/associations.h. The base/sendto.h include is no longer needed, because the test stops looking at the send-to file. The ticks signature probably changes in the association code itself, and other callers of ticks() still need a look.

The test should pin down three states. After Esc all three ticks are false. After Return with VTL ticked the ticks are true, false, false. After unticking VTL and clicking sbOk they are back to all false. A fresh form should show VTL checked and VTS unchecked. No message boxes should appear, meaning fx->ui.calls stays empty.